When I pick a folder that has no drawings, including one that lost its drawings after the list was built, the image cells still show the previous folder's pictures and hints, and the label still shows stale text. An empty folder should leave the cells blank and the label empty.

In makeDwgImages I clear ComboBox3 and refill it from grid.dxfNameSL. When grid.Count() is 0, nothing selects an item, so nothing repaints the cells. ImgAry keeps whatever the last folder drew, hints included. Label1 still gets grid.Label(), which probably has nothing useful to say for an empty grid. A folder that is listed but has since lost its files ends up the same way. I could route the empty case through FillPage, but that walks pages of drawings, and with no drawings there is nothing for it to place. So I'll add a small BlankCells instead. For each non-null ImageBox it clears the hint, calls PrepareCanvas at the box's own size with 0, and invalidates the box.

The label becomes an empty string when the count is 0, and grid.Label() otherwise. The ComboBox1Change follow-up stays as it is. A test should pick a folder with drawings, then one without, and check that every cell's hint is empty, the canvases are reset, and Label1 is blank.